The trailing comments on the fields of `ActionDef` are aligned to a column much farther right than the longest declaration needs. Each line carries a run of dead whitespace, and several of them get too wide. The comments should line up in one column placed just past the longest declaration, so the struct reads compactly and matches the usual formatter output. Nothing about behaviour should change.

In `ActionDef`, the comments after `menu`, `caption`, `letter`, `keys`, `twin`, `status`, `statusTip`, `separated` and `icon` all start at a column well past the end of the longest declaration, `std::vector<std::string> keys;`. I think they were lined up to some older, longer field, or typed by hand. The fix is to move that comment column left so it sits two spaces after `keys;`. All nine lines share it, so they still line up with each other. It is probably also what an automatic formatter would produce, so the file stops showing up as a formatter diff.

Only whitespace changes. Field names, types, the defaults (`letter = 0`, `separated = false`) and the comment wording all stay exactly as they are, so layout and behaviour are untouched. I won't rewrap the longer comments, such as the one on `icon`. I also leave the block comment above `conversion` and the fields below it alone, because they use their own comment style. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on this file, if the project runs one, should come out clean.